When a record is replaced or appended in a shared table, the index does not take in other programs' key changes before writing. Failures to take or release the index write lock, and failures while noting old keys, go unreported. After a pack, the index also stays held exclusively. Updates should see the index as it is on disk, report lock and noting failures, and leave the index shared again once the table is.

Today IndexHooks declares IndexUpdate and IndexNoteOldKeys as void, so the semaphore's SetLock result is thrown away, and Replace cannot tell when noting old keys failed. Taking the write lock only locks. It never brings in keys or splits that another program wrote, so our record and keys can go into stale trees. Pack reopens the table shared after the exclusive rebuild, but the index the rebuild opened stays exclusive and outside the semaphore. I make both hooks return bool and add IndexReopen, which closes and reopens the area's index files in the table's current sharing mode and keeps the order. Returning bool fits the surrounding hooks like IndexAddKeys, and it is better than letting callers check the error state afterwards.

The rule that matters is that every begin gets its end, even when begin failed. Replace has to release after any failure and still report the release's own failure. Every implementer has to change too: the test doubles always return true. A test should pin down the order Update(1), NoteOldKeys, UpdateKeys, Update(0). It should also check that a failed begin still ends and that Pack reopens the index.